Two problems in the device login flow. The rate-limit counter table keeps every past window's row forever, so it grows without bound. An authorized login code also stays redeemable after its expiry time. Stale counters should be cleared, and every code should read as expired once its time is up, whatever its state.

In start_login, while a request is being accepted, the transaction already deletes codigos rows that expired more than a day ago. Nothing ever prunes limites, though, so one row per window accumulates indefinitely. I'll add the cleanup in the same spot. It deletes rows whose janela is below the current window index minus one. The index is now divided by window_seconds, clamped to at least 1 so a zero setting can't divide by zero. Keeping the previous window leaves room for any check that looks back one window; I should confirm how the limiter computes janela. The cleanup runs only after the limited early return, so a refused request doesn't prune.

In complete_login, the expiry test currently exempts AUTHORIZED codes. A code authorized in time can therefore be polled and redeemed after it expires. Dropping that exemption makes expiry win in every state. Tests should cover an authorized code polled after expira, which should return LOGIN_EXPIRED, and should check that old limites rows disappear after a login starts.